The formula command's computation routine takes a trace folder that it never uses. This suggests that computing a formula writes trace files, which misleads anyone reading or calling it. Its interface should ask only for what it actually needs, as part of the wider cleanup of old, misleading names in the record code.

Today ComputeFormula takes the arguments, the loaded record, a trace folder QString and the two output streams. Execute's formula branch clears the record's warnings, passes options.traceFolder into the routine, then prints the warnings and returns the status. As far as I can tell, the body only uses the arguments, the record (through FindSources and the analysed list) and the streams, so the folder is dead weight. I'll confirm that by compiling once it is gone. I could thread the folder through so the formula path writes traces, but nothing asks for that. It would change what the command does, so I would rather drop the parameter and keep behaviour as it is.

The Execute call site needs updating. I also need to grep for other callers, probably tests, that pass a folder. The surrounding flow stays as it is: warnings cleared before the call and printed after. A test should pin down that the formula command's output, error text and exit status are unchanged with and without a trace folder configured.